The order feed loses track of orders it could not finish. When the fetch or the import of an order fails, nothing is kept to show the order was seen. An order imported but not yet refreshed from the hub looks the same as one the hub answered 404 for. A later update can also mark a half-done order as processed. I want each feed record to say where its order stands: recorded and pending import, imported and awaiting its update, unknown to the hub, or updated. Pending orders must be imported by exactly one runner, and records still waiting for their update must be easy to find and count.

Today the data module holds the feed's statements as templates. kUpDadosFeedOrders fills in the hub's data and always sets PROCESSADO = 'S'. qryConsultarPedido counts a NUMPEDRCA as known whenever its STATUS is not 'CANCELADO'. The import file has a private executarNaTransacao that runs a template on an "...Exec" twin inside the open transaction and returns nothing. A failed fetch leaves no feed record, so the next pass treats the order as new. The only trace of the attempt is the unacknowledged feed item.

I am giving PROCESSADO four meanings. 'N' means recorded, with the import not yet done. NULL with no STATUS means imported, or nothing to import, and not yet updated from the hub. NULL with the STATUS kStatusNaoEncontrado means the hub answered 404. 'S' means updated. Each statement has to respect this. The update must not promote a pending record, so it sets PROCESSADO with a CASE that keeps an 'N' as 'N' and writes 'S' otherwise. qryConsultarPedido must stop counting pending records as known. Otherwise a record created at fetch time would make its own order look already imported, and the order would be skipped. It gains NVL(PROCESSADO, ' ') <> 'N' for that.

For the import itself I need a claim, not a count. The code already suggests a simpler route: count, then import. Two runners could both pass that check, though, and probably both insert the order. A plain FOR UPDATE would make the second runner wait for the first one to finish, only to find the record no longer to import. So qryReservarPedido selects the NUMPEDRCA only when the record is pending or cancelled, with FOR UPDATE SKIP LOCKED. An empty answer means either someone else holds the record or it is no longer to import. Cancelled records stay claimable, as they were re-importable before. In the same transaction as the import, qryMarcarImportado clears both PROCESSADO and STATUS. That leaves the record neither pending nor read as cancelled, and it falls into the "awaiting update" state.

To find records whose update never happened I add a list and a count over the same condition: PROCESSADO IS NULL AND STATUS IS NULL. The condition lives in one macro so the two queries cannot drift apart. The STATUS test keeps 404 records out, which matters because their PROCESSADO is NULL too. The 404 text is a shared define, since screen statements need the same literal.

The helpers have to move. The feed code now needs executarNaTransacao as well as the import code, so it goes into the data module under vtq::sync and returns the rows it touched. That lets a caller see whether the mark applied. A sibling, consultarNaTransacao, runs a query template on its twin and returns the first column of every row. Any row lock it takes stays with the transaction, which is what the claim relies on. Both share the twin-building step. The import file must drop its private copy and use the shared one. The feed side, which calls the claim and the mark, still needs checking where it records a pending row at fetch time.

Tests should pin down several things. A failed fetch leaves a record with PROCESSADO 'N' and no import. A 404 record keeps an empty PROCESSADO and carries kStatusNaoEncontrado as its STATUS. A successful order ends at 'S'. An update applied to a pending record leaves it 'N'. A pending record is counted as unknown. The incomplete-records count excludes 404 records. Where practical, a test should also show that a second claim on a locked record returns no row.